In the ALSA alert-sound test file, the helper that reads a whole file is named `readAll`, which is the same name as `QFile::readAll`. It is easy to confuse the two where they appear together. Rename the helper so its calls read clearly. The tests' behaviour should not change.

Inside the anonymous namespace, the test file defines a free function `readAll(const QString &path)`. It opens the file read-only and returns `file.readAll()`, or an empty QByteArray if opening fails. The body therefore calls a member with the same name as the function it sits in, and a reader has to stop and work out which one is meant. The same name is called in the stderr capture's `text()` and in the alert-sound play test, where it reads the device output. I am renaming it to `fileContents`. That says what it returns and no longer collides with QFile's member.

This is a pure rename. The body stays as it is, and only the call sites follow. Other test files in the same pass get similar name clean-ups, such as `insertOrderSql`, so this fits in with them. I need to check that every call to the old name in this file is updated, so the build catches nothing missing. No new test is needed. The existing assertions on the written sample size, the peak and the exact equality with the alert's samples should still pass unchanged.